The test sources and some program sources follow no single layout. Lines are wrapped by hand at different widths. Some run past the width the rest of the code keeps, and others break long before it. There is also a stray blank line before a closing brace. Every later edit then carries unrelated whitespace churn, and a formatter check on the tree does not come out clean. The code should be laid out the way the project's formatter lays it out, with no change in behaviour or test meaning, so that later diffs show only real changes.

Right now the program tests mix two habits. Some long expectations, such as the "Wrote mission script" chains in TwoWaypointRouteWritesThreeFilesWithCrLf and MapsJoinTheMissionFilesInTheOutputFolder, are broken by hand, yet their first lines still run past the width. Others sit on one very long line: the `regex_replace` call in HelpTheReadmeAndTheManualPageShowOneUsage and several entries of the `settingCase` table overrun the width everything else respects. FileProblemsStopTheRunWithAMessage ends with an empty line before its brace. None of this affects what runs, but every touch of these tests produces noise.

The cause is plain. The lines were wrapped by eye rather than by the formatter. The same drift shows up in the writer tests, where the coordinate table columns and trailing comments are padded unevenly, and in the warning code, where `warn` calls in `warnAboutSpeed`, `warnAboutMissionParameters` and `warnAboutSurfacingTime` break at arbitrary points. So the fix is to run the formatter over all of these files together, not to patch one test.

I prefer letting the tool decide every break over tidying by hand. A hand pass would only set up a third style, and the next edit would drift again. With the formatter's output as the reference, a check can hold the layout from now on. I accept a few breaks I would not have chosen. One is `0u` landing alone on its own line after the long `rfind` in DoubleDashEndsTheOptionsAndExtraFilesAreNamedAsIgnored. Another is the "plan " + stem + "cfg:\n" expression in TheRouteAndThePlanAreSummedUp being split over three lines.

The edge I have to watch is that reflowing must not change any string value. Adjacent string literals join at compile time whatever the line breaks, so the `"cfg:\n"` followed by the waypoint, length, time and longest-leg literals is still one literal appended to `stem`. Split messages in the settings table, such as the GPS-hits and YOYO_MIN_ALTITUDE warnings, keep every space at the end of each fragment. The same holds in the program's own `warn` texts: fragments like " in its " and "(the longest leg of this route is " move between lines but keep their exact content. Table entries stay in the same order, and each keeps its input, warning, `menuClosed`/`depthAsked` and `yoyoAsked`/`kallopAsked` fields, so the loop over `cases` checks the same things.

Nothing else in the logic has to change. Streamed `<< c.warning` and `<< r.errors` messages stay attached to their assertions, and comments keep their wording. Only their column alignment moves, as with the date comments beside `fileNameAt`.

No new test is needed. The existing suite has to pass unchanged, because any change in the expected strings would show up as a failure in exactly these comparisons. Beyond that, running the formatter again over the touched files should report no differences. That is the property worth pinning down, so that the layout stays as it is.